At start-up the web engine launches its helper processes while the main window is still coming up and the player is still getting its first channel. The advert web view competes with both, so the window appears later and playback starts later than it should. The web views should wait until the main window has painted once and the player has its start-up channel, then load. If the window never paints, for example because there is no display, the web views must still start after a short delay. Running as root should keep working as it does now.

Right now `runKvelora` disables the WebEngine sandbox when running as root through `allowWebEngineAsRoot`. It then builds the `WindowSet` and shows `Form1`. Nothing stops the web engine from starting its processes as soon as the web views exist, which is probably while `WindowSet` is being built. The only first-paint hook is `FirstPaintLog`, and it is installed only when `lifecycle().isInfoEnabled()`, so it does nothing unless logging is on.

I want the web engine to be held before `WindowSet` is constructed and released once `Form1` has painted. I'll call `WebEngineBrowser::holdStart()` before the windows exist. I'll turn the log filter into `FirstPaint`, which still logs through `qCInfo` but also queues `WebEngineBrowser::releaseStart` with a zero-delay single shot. Queuing it means the release runs after the paint event has finished, not inside it. Because the filter now drives the release, it has to be installed every time, not only when info logging is enabled. Waiting for first paint is a better trigger than a fixed delay: a delay is either too short on slow machines or needlessly long on fast ones. I'll keep a 3000 ms fallback timer for the case where no paint ever arrives. The root/sandbox setup goes into a shared `prepareWebEngine()` helper, and it still has to run before `QApplication` is constructed.

The main edge case is that both the paint and the fallback can fire, so `releaseStart` must tolerate a second call, and I still need to check that it does. Both timers use `firstPaint` as their context, so they are dropped when the scope ends and cannot fire after the windows are torn down. A test should pin down four things: no web engine start before the first paint, a start right after it, a start after the fallback under an offscreen platform with no paint, and a second release having no effect.